Inbox items are known today only by their number. After the service restarts, it cannot tell whether the item at a given number is the same one it was already handling or a new message the device has since put in that slot. It is therefore unsafe to resume work on items left over from before the restart. Each parsed inbox item needs an identity that stays the same across restarts and reliably tells a different item apart, so that a hand-over can be recorded and checked later.

Right now ParseInboxItem fills an InboxEntry with only the number, the action and the decoded fields. Nothing describes the item as received. A slot number gets reused, so the number alone cannot tell me whether a row recorded before a restart still refers to the same item. The database side is gaining a hand-over table keyed by item, with received_date, received_seconds and item_hash columns. The parser has to produce exactly those values.

I'll take the reception stamp from the time field of SdsItem: two 32-bit words, read through CItemFields at the time offset and at that offset plus four. I'll also hash the item bytes with FNV-1a. There is one catch. The library writes reportTime and reportStatus back into the item when it reports on it. If I hash the whole item, the same message would look new once it has been reported on. So IsReportField skips the bytes of those two fields, sizeof(SdsTimeStamp) and sizeof(uint32_t) long. I considered hashing only the user data, but the kind, protocol and stamp also distinguish items, and skipping just the mutable bytes is simpler and stricter. The number goes into the identity too, so that a match means the same slot.

IdentityOfInboxItem is a separate function because callers that only compare identities should not have to parse the whole entry. ParseInboxItem just stores its result. Tests should check three things. Changing only reportTime or reportStatus bytes leaves the identity unchanged. Changing any other byte, including the stamp or the user data, changes the hash. The same bytes under a different number compare unequal.